When a file can't be opened, the archive's binary file object is left closed. The only way to learn why is to read errno right after constructing it. That is fragile: any call between the constructor and the check can overwrite errno, so callers may report the wrong reason or none at all. The object should remember why its open failed and give that reason back on request, with no value when the file opened fine. Reading, writing, seeking, cutting, closing and the "file not open" error must behave as before.

Right now the constructor retries ::open while it fails with EINTR and stores the result in m_fd. The destructor closes m_fd when it is non-negative, and copying is deleted. IsOpen and Fail both test m_fd against zero, and every I/O call passes m_fd straight to read, write, lseek or ftruncate. The header tells callers that after a failed open, errno says why. That is the weak spot. errno is shared state, and nothing guarantees it still holds the open failure by the time a caller looks, because any library call in between can change it.

Rather than add an int for the error to BinaryFile and keep hand-written close logic beside it, I want to hold the descriptor in the project's FileHandle. It already owns a descriptor and, going by its interface, keeps the errno of a failed open. That takes the destructor and the deleted copy operations out of this class, and BinaryFile only has to forward the error through a small accessor. To build the handle in the member initializer list, I move the open-with-EINTR-retry loop into a free helper in an anonymous namespace that returns the raw descriptor. The handle is then constructed straight from that return value, with nothing running in between that could touch errno. I still need to confirm that FileHandle's constructor captures errno before doing anything else. m_path is declared before m_file, so the string copy happens before the open, not between the open and the capture.

Some details need care. The helper keeps the same flags: read-only for Read, and read-write, create and truncate for Create, always with O_CLOEXEC and mode 0666. The EINTR retry stays exactly as it is. IsOpen becomes Get() >= 0, and Fail tests !IsOpen() so the "file not open" message is unchanged. The accessor has to return 0 on a successful open, which I believe FileHandle already does, but I should check. Without the explicitly deleted copy constructor, BinaryFile's copy and move behaviour now follows FileHandle. It is probably still not copyable, but I need to look at whether it has become movable and whether a moved-from handle reports itself as closed.

Every I/O call in this file that uses m_fd switches to m_file.Get(), and the header needs the base include. I also need to look for callers that construct a BinaryFile and then read errno, and move them to the new accessor. The header comment should stop promising anything about errno.

Tests should open a missing path in Read mode, then deliberately change errno, and check that the stored reason is still ENOENT and IsOpen is false. A successful Create should be open with a stored reason of 0. Any I/O on a closed object should still throw the "file not open" message. The existing read, write, seek and truncate round trips should keep passing, and if the suite can count open descriptors, it should confirm the descriptor is closed when the object is destroyed.